The glossary cannot say which of a German key's translations the dictionary marks as a verb and which as a noun. For a word like "gehen" the text translator should be able to pick "go" or "going" by part of speech. Provide, after import, a sorted list of the keys whose first verb and first noun translations differ.

Each glossary entry keeps its candidates and its ordered translations. Candidates carry flags such as prefix form, verbal noun and synonym, but no part of speech, so it is lost after import even though the source marks it ("vi", "m", "pl"). I will give each candidate a word class of Other, Noun or Verb, set where the dictionary's grammar mark is read. Then a method on the finished glossary walks each entry's translations in order. For each one it finds a candidate with the same text, ignoring case, and keeps the first verb and the first noun it meets. Because it follows the chosen translation order, the result matches what the glossary file shows. It does not follow the raw candidate order.

Only keys with both a verb and a noun are listed, and only where the two differ when compared without case. Identical forms tell the translator nothing. Each line reads "key;verb;noun", and the list is sorted so the output is stable. A test on the Ding sample should get exactly "gehen;go;going". Other keys, such as "hund", must not appear.